Opening the PC run-record window (and the memo restore window) does more work than it needs to before anything appears. While the window is still being built or shown, the busy cursor flashes briefly even though no window is on screen yet. The status line is computed before the main window's holiday data has been handed over, so that first computation is wasted. The dialog font is applied only after all child widgets exist. Opening should be quiet and do only the work that matters.

Today `RefreshRunRecord` always creates a `WaitCursor`, which sets the application override cursor and restores it on scope exit. When the refresh runs as part of building or first showing the window, nothing is on screen yet, so the user only sees the cursor flicker. I want the wait cursor only when the window is actually on screen. I'll pass the window in and check `windowHandle()` and `isExposed()` once, keeping the result in a const member so the destructor restores the cursor only if it set it. `windowHandle()` is null before the native window exists, so that check has to come first. A test should cover both cases: a refresh on a hidden window leaves `QApplication::overrideCursor()` untouched, and a refresh on an exposed window sets it and clears it again.

The constructor also calls `UpdateRunRecordStatus()`, but the holidays probably arrive later through `setCalendarData`, so this status gets computed twice. I'll drop the call and leave a comment saying the status is filled when the holidays come in, or at the latest when the window is shown. I still need to check that the show path really fills it when no holidays ever arrive.

`SetUpSecondaryWindow` sets the font after `setupUi`, so it has to be propagated to every child. I'll split the font setting out into `SetSecondaryWindowFont` and call it before `setupUi` here and in `RestoreWindow`. `SetUpSecondaryWindow` keeps its own call, which costs nothing once the font is already set. Separately, status panels shouldn't `show()` before `arrange()` has placed them.